A PNG whose chunk declares a length larger than the bytes actually left in the file can never be decoded, because libgd refuses every cut-off file. Before it fails, though, libpng may allocate and clear up to a gigabyte just to skip such a chunk. Texture decoding should refuse these files up front with the usual "could not be decoded" message and skip that wasted memory.

Today qrb_texture_decodePNG checks the signature, the first chunk, the declared width and height against the maximum texture size, and that the size fits in an int. After that it hands the bytes to libgd. A chunk whose length field points past the end of the data passes all of those checks. libpng then tries to skip the chunk and, on the way, allocates and zeroes up to a gigabyte. The decode fails in the end anyway, so that memory buys nothing.

I want a cheap walk over the chunk framing before libgd sees the data. Each chunk has a 4-byte length, a 4-byte type and a 4-byte CRC. Starting after the signature, I refuse as soon as a declared length exceeds what remains after that framing, and I stop at IEND. I write the comparisons as subtractions, never additions, so a length near 2^32 cannot overflow, and the loop runs only while a whole frame still fits. Leftover bytes that are too few for a frame, or data without IEND, I leave for libgd to judge. The refusal reuses the existing "could not be decoded" message. A test should take a valid PNG, set the length of the chunk after IHDR to 2^31 − 1, and expect it to be refused.